When text such as '2024-5-9 7:05' (one-digit month, day or hour, and no seconds) is copied into a DATETIME or TIMESTAMP column, the server reads it as a normal wall clock, 2024-05-09 07:05:00. Our check does not accept that form, so the value is handled as bad text and lands as a zero date. The check should accept every form the server takes without a warning, so that these values survive the copy.

Right now `isServerDateTimeText` reads the text by fixed positions. It wants four digits of year, a dash at index 4, two-digit month and day, and then either nothing at length 10 or a blank or T at index 10 followed by a full 'hh:nn:ss'. After that it allows an optional '.' and digits up to a total length of 26. So '2024-5-9 7:05' fails when reading the two-digit month at index 5, since index 6 holds a dash, even though the server stores it without a warning. I plan to rewrite it as a forward scan over one cursor. A `number(least, most)` helper takes a run of digits, and a `mark` helper takes one separator. The year stays at exactly four digits. Month, day, hour, minute and second each take one or two digits. Seconds become optional after 'h:n'. The fraction takes one to six digits, which keeps the old 26-character limit. The existing checks stay: `isValidDate` for the calendar day, and the hour, minute and second ranges. The header comment needs to describe the new form.

For the test, I add a row to `visitas` whose text column holds '2024-5-9 7:05'. Its expected value in the TIMESTAMP(2) column is '2024-05-09 07:05:00.00'. I check it through both `sozinha` and `visitas`. The other rows, such as '2024-02-30 10:00:00', 'não é data' and the date-only '2024-05-10', keep showing that invalid text still becomes a zero date and a bare date still works.